The map navigation part builds its controls the long way. For each widget it creates the object, then sets the object name and the tooltip in separate calls, and places it with a file-local `using forms::place`. The 3 × 3 direction pad is positioned through a separate nine-entry button array, so each button's position is kept far from where the button is created. The other map screens are moving to the shared forms construction helpers. This part should match them, with each control's name, twips geometry and tooltip stated in one place. Appearance and behaviour must stay exactly as they are.

At present `MapNavigationPart::build` creates six direction buttons in a loop and gives each an object name and a tooltip. It then creates the parent-map, save and unlink buttons. After that it builds a `pad` array of nine QToolButton pointers in row order and places each one at 120 + (i % 3) * 390, 6480 + (i / 3) * 390, 375 by 375. Frame1, the 25 PGrid buttons and lblParent are each created, given a tooltip or name, and placed with `place` in separate statements.

The problem is scattered setup, not a bug. A button's position is decided by where it sits in the `pad` array, which is a long way from the line that creates it. Reordering either the array or the buttons could quietly move a control. The sibling parts and the map frame are moving to `forms::control`, `forms::label`, `forms::button` and `forms::list`, and those take a name, a `TwipsRect` and a tooltip together. I want this file to read the same way, so the `using forms::place` declaration goes and `platform/forms/Controls.h` is included.

For the pad I'll keep the grid arithmetic in a small `padCell` lambda that turns a cell index 0–8 into a `TwipsRect` using the same formula. Each button then asks for its own cell. The direction buttons get their cells from a six-entry table, {3, 1, 7, 5, 0, 6}. I read those off the old `pad` array: left is cell 3, above is 1, below is 7, right is 5, floor above is 0 and floor below is 6. The remaining cells are parent map at 2, save at 4 and unlink at 8. I'll add a comment that gives the row-by-row layout, because the table on its own is hard to check. The other option would be to keep the `pad` array and swap only `place` for a helper. That still leaves each position tied to array order, so it doesn't meet the aim.

Some details need care. The parent-map, save, unlink, Frame1 and lblParent controls never had an object name, so they get an empty QString, and I must check that the helper doesn't set a name when given an empty one. The PGrid buttons keep the one-based names `PGrid%1`. Some calls to the helpers have to happen before the rest of the setup. Icons, arrow types, the F▲/F▼ text, the disabled state, stylesheets, word wrap and the hidden Frame1 are all set on the returned pointer, so the order still works. For lblParent, `forms::label` takes the caption "Press F1 for Help" directly. The tooltip on PGrid[0] is still set afterwards and replaces the tooltip-less default that the helper gives.

The exact arguments `forms::control` passes on need a look. The calls here assume it keeps the parent that is already set on the widget, applies the twips geometry the same way `place` did, and leaves the tooltip unset when none is passed. If it did anything more, such as showing the widget, Frame1's `hide()` after construction should still win. I'll check that anyway.

A test should pin down the geometry. After `build`, each of the nine pad buttons should have the pixel rectangle that cells 0–8 gave before. cmdDirection[0] should sit in the middle-left cell and cmdDirection[4] at the top-left. Frame1, the PGrid buttons and lblParent should keep their rectangles. The test should also check the object names cmdDirection0–5 and PGrid1–25, and every tooltip string, including the unchanged typo "Parrent". Clicking a direction button should still call `MoveToSibling` with its index.